When a gift label (such as "+5 gems") appears under a box the tutorial or HUD must keep clear, it now starts below that box. But it rises for its whole two-second life. If the player acts just under a panel, the label starts clear and then floats up into the panel and is hidden for part of its life. The same thing happens when the label's middle starts beside a box but its path runs into it. A gift label should stay visible for its entire rise, not only at the moment it appears.

Today `showGift` centres the label over the pointer at `py - 40`. For each pass it asks whether the label's vertical middle falls inside a keep-clear box that also spans the pointer's x. If so, it moves the top to just below the box plus `kGiftGap`, or above the box when there is no room below within `kScreenHeight`. The test is made only at the start position. The label keeps moving upward for its two-second lifetime, so a start just under a panel passes the check and then rises into it. The hard-coded `lifetime = 2.0f` also has nothing to do with the placement.

I plan to name the lifetime once and work out the distance travelled from it: lifetime times `TDFloatingLabels::kSpeedScale` times `mViewScale`. That assumes every label rises at the common base speed. This is probably true for text labels, but the label's own speedY should be checked. The overlap test then covers the whole swept span, from `top - rise` to `top + height`, against the box, using proper interval overlap instead of a single middle point. Moving the label below a box has to add the rise, so the top of its path still clears the box. Placing it above needs no extra room, because it rises away from the box. I keep the column check on `px`, so a box beside the pointer, like the tutorial's arrow, still leaves the label where the player acted. The loop of up to `keepClear.size() + 1` passes stays, so landing in a second box is handled as before.

The tutorial test should put the pointer just under the recharge panel. There the old middle check would pass but the rise would enter the panel. The test should then assert that the label's start y minus the full rise is still at or below the panel's bottom.